Moving files reads each file's attributes up front, even when nothing needs them: for a rename on the same drive, for the copy path on DOS before 3, and for entries that are then skipped. The read should happen only when a cross-drive move needs it, so moves do less work.

Right now moveone calls fileattrs(index) straight after the entrygone check, before destinationof has even built the target. So every entry that passes the entrygone check pays for the read. That includes entries whose destination fails to build, and those that bail out after the findfirst check on the destination. The read matters in one case only: a move to another drive over the rename path, where the file arrives with the archive bit set and the original attributes must be captured before it leaves. A rename on one drive carries the attributes along untouched. movebycopy, taken when the low byte of dosversion() is below 3, reads them itself, so the early read is redundant there too.

I will move the call below the DOS version branch and guard it with otherdrive, which is already computed from built[1] and the drive letter. I will also replace the old inline remark with a comment that says which paths read attributes and why.

A test should check three things. A same-drive move and a failed or skipped entry no longer trigger the read. A cross-drive move still reports the attributes the file had before the move, not the archive bit the move sets. On DOS before 3, the copy path still carries attributes through. I still need to confirm that no code between the old and new call sites relies on the attributes already being loaded.